When a question names an authorized value with one more segment, such as 澜岸-德国-FBA where only 澜岸-德国 is authorized, the lookup treats it as 澜岸-德国 and filters on a value the user did not write. When a question writes a bare head beside a whole value, as in 鲸选和澜岸-美国, the head is silently dropped. In both cases the user should be asked what they mean, and the prompt should echo what they wrote. Separately, 华东一部 is read as department 一部 in some readings, and that reading should be controllable per caller.

The lookup header declares `LookupHits`. It records the matched values, the ones written whole, and three flags: exact, by-head, and other tail. Nothing in it says that a whole value was followed by another "-" segment. Nothing records a head standing alone as its own member. So the enum-component filter resolves 澜岸-德国-FBA to 澜岸-德国. In 鲸选和澜岸-美国 it keeps only 澜岸-美国. Both outcomes quietly filter on something the user did not ask for.

I will add two groups of fields to `LookupHits`. The first pair, `extended` and `extended_values`, holds what the question writes with the extra segments and the authorized values those spans hold. The second, `beside` and `beside_head`, holds the values whose head stands as its own member and the first such head as written. The filter checks `extended` first and then `beside`, and asks through no_unique_member with that text. A separate flag would not work, because the clarification needs both the candidate values and the written text.

Edge cases live in the lookup implementation. Segment ends are "-" followed by a run of ASCII letters or digits, or by up to four CJK characters that stop at a connecting word such as 的 or 和. That lets 澜岸-美国-新店的 end before 的. A head only counts as beside if all of the following hold:
- it is two or more characters long;
- it is shorter than the value;
- it is not a generic slot term;
- it is written outside the claimed texts and outside the values written whole.

The echoed head keeps the question's widths and case when the normal form has the question's length after trimming. In named_value, a stretch whose only hits are extended values must still count as exact. It then returns the joined extended text. For values found by their head, it returns the distinct heads (栖禾和澜岸), not a shared prefix.

Departments need a related adjustment. read_departments gains an `inner_numbers` parameter, defaulting to true, which also reads the number a longer name ends in (一部 of 华东一部). Excluded-value reading passes false, so 华东一部 in a negated stretch is not read as 一部. The comments on read_departments and unheld_departments will describe this, saying that 华东一部 names 一部 when it ends in a held number.

Tests should cover the following:
- 澜岸-德国-FBA yields a clarification listing 澜岸-德国 and echoing the full written text.
- 鲸选和澜岸-美国 asks about the 鲸选 values, echoing 鲸选.
- A generic head or a one-character head triggers nothing.
- A segment followed by 的 stops correctly.
- Full-width input echoes as written.
- Exclusions on 华东一部 do not exclude 一部.